Several UI test files carry their own private copies of the same helpers. Each one has its own RGB conversion, its own reference rendering of the current table onto a fresh bitmap, and its own hand-written loop that walks the focus chain to check Tab order. The copies can drift apart, and they make every test longer than it needs to be. The tests should share one definition of each helper and read as plain assertions.

In this main-window test file, an anonymous namespace defines `Rgb` and `Reference`. `Reference` renders `Hesovanie` into a `TBitmapImage` of the given size. Another test file carries identical copies of both. The focus-order test here walks `nextInFocusChain()` from `ButtonVyberHesovanie`, collecting object names of widgets whose `focusPolicy()` includes `Qt::TabFocus` until it returns to the start. The dialog test repeats the same loop starting from `EditVelkost`. I'll move `Rgb` and `Reference` into the shared test support header as inline functions and add a `TabOrder(QWidget*)` there that returns the name list. Then each test becomes a single `QCOMPARE`. That header needs to include the Qt canvas header for `TBitmapImage`, plus `QImage` and `QStringList`.

The local copies have to go from every file that includes the header. If an anonymous-namespace version stays next to the inline one, calls become ambiguous. The loop is a do-while, so the start widget is always examined first. It stays in the list only if it takes Tab focus, and it does here. The expected lists stay exactly as they are, so the existing assertions still pin the Tab order from `ButtonVyberHesovanie` through `ButtonPriebeh`, and the dialog's order from `EditVelkost` to `ButtonZavriet`.